The F data-set readers repeat the same few lines dozens of times: read one value, then refuse it if it lies outside a range. The bounds are written in varying orders and forms, so the accepted range of each data set is hard to read and easy to get wrong. Each such data set should state its range in one place, with exactly the values accepted and refused today and the same error messages. F 41 and F 375 both give field 3 as a depth below the bed and should share one reader, still recording which data set came last.

Most of the F handlers here follow one pattern. They scan a single `%lf` or `%d` into a field of `r.p` and call `refuse(r)` when the value is above a maximum or below a minimum. Some write the maximum test first and some the minimum. A few, such as F17, F34, F38 and F39, only have a lower bound, and F20 writes its bound as `RunPasses <= 0`. None of these checks look at `r.count`. Elsewhere in the family, F61 and F64 do test `r.count != 1`, and the F 287+ file carries its own `intAtLeast`/`realAtLeast` helpers and an `errorFor` message builder. The same logic exists in several shapes.

I want a small shared set of helpers. The scan form reads the value and checks it against a range or a lower bound without looking at the count, which keeps these handlers' current behaviour. A read form also requires a count of one, for F61, F64 and F293. Each takes a trailing string that is appended to the error line. Passing "" should probably reproduce what `refuse(r)` prints today, but I still need to confirm that against `refuse`. The other family uses `refuse(r, "\n")` in place of `errorFor`, now built on the reader's `errorText(end)`. Merging everything into one count-checking helper would be tidier, but it would start refusing inputs these handlers accept today, so I keep the two forms apart.

The bounds need exact care. The old tests refuse on `v > max || v < min`, so both ends are inclusive, and the helper must refuse on exactly that condition. I will not rewrite it as a negated in-range test, because a NaN read by `%lf` would then change from accepted to refused. F20 becomes a lower bound of 1, which is the same as `<= 0` for integers. F17's `< 1e-10` becomes at-least 1e-10. F12's SchmidtNumber check uses `<= 0.0`, an exclusive bound, so it stays hand-written, as do F22, F23, F25 and the multi-value sets. Handlers with side effects keep them after the check: F16 copies Roughness into LogInflowRoughness, F27 warns, F36 sets SlopeForceOption and CorrectionVariant, F42 sets Field3Source, and F47 still reads its optional second value.

F41 and F375 both read Field3Param as a depth in 0..10000. I will move the F41 body out of the anonymous namespace as `readField3Depth` and set `Field3Source` from `r.number`, so that whichever of the two registers it records its own number. The handler for F 375 in its own file then has to register this function, and the F42 comment changes to describe the three-way choice. `passOver` is still registered for F 43 to 46 here, but the local copies here and in the 287 family are going away, so it has to be declared once in a shared header.

The other F files get the same treatment: F50, F54, F61 to F66 and so on. F65's two `r.fail` calls become `refuse(r, suffix)` with the same trailing text, and F289 builds its message from `r.errorText("\n")`. The head that `valueProblem` builds moves to `inputErrorText` so that both message heads live on the reader.

Tests should pin both ends of several ranges. F8 should accept 0.0 and 1.0 and refuse values just outside them. F15 should accept 20 and refuse 21, and F20 should refuse 0 and accept 1. F17 should refuse anything below 1e-10. The refusal text should be byte-for-byte the same as before. F41 followed by F42, and F42 followed by F375, should leave Field3Source at the number of the later one. The side effects of F16 and F36 should still happen. F61 with a missing value should still be refused.